Exporting practice records builds the whole file in memory before saving it, as one string. With a store of millions of solves that can take a lot of memory. The export should be written straight from the store, a solve at a time, and still replace the destination whole or not at all, never leaving a half-written file. If the export cannot finish, for example because a read from the store fails, nothing should be replaced and the user should be told so. The rule about which symbolic links a save may follow should also be usable by the practice store before it opens its database.

Today writeFileAtomically takes the full content as a string_view. It resolves the target's links with a file-local resolveLinks, writes the content to a temporary file beside the target in one writeAll, then fsyncs, closes and renames. The practice window's export, which saves through QSaveFile, likewise first gathers the solves to export and renders the whole file. Memory therefore grows with the store, and the store itself probably has to hand over all the solves at once.

I'll add an overload that takes a producer. The producer is given a ContentSink, a function that accepts a piece of text and returns false once the file can take no more. The string overload becomes a thin wrapper that pours its content in one call, so there is a single write path. A Qt stream with QSaveFile would bypass the link checks and permission handling this writer already does, so I keep everything in this function. Pieces are collected into a buffer of about 1 MiB before writing, because an exporter hands over a line at a time. A part that does not fit triggers a flush, and a part at least as large as the buffer goes straight to writeAll. After the producer returns, the remaining piece is written only if every earlier write succeeded.

Failure needs its own answer. If the producer returns false, the result is a new WriteProblem::SourceFailed, with writeProblemText saying the content could not be made. The temporary file must be removed and the target left untouched. The producer keeps its own reason, such as a store error or a size limit. A failed write makes the sink return false and is reported as SystemError. errno has to be cleared before each step so a stale value is not blamed.

resolveLinks moves out of the anonymous namespace as resolveTrustedLinks and is declared in the header, so the practice store can apply the same mayFollowLink rule before SQLite opens its file. Tests should check these cases: a producer that fails mid-way leaves the old file and no temporary file; a misbehaving WriteCall stops the sink and yields SystemError; content larger than the piece, including a single huge part, arrives byte-exact; and the string overload behaves as before.